The log backup tests check a standby's backup in two unrelated halves. One test makes up the standby's end log by switching segments itself. Another test checks separately that the primary's start, called without a job results directory, closes its segment through backup mode. Neither test shows that the end log the primary's start hands back is one a standby job can actually use. I want one test that follows the real flow from start to finish: the primary's start gives the end log, and the standby job collects up to it without switching. The shared-cluster setup in the tests should also be written more briefly.

Right now `OnAStandbyTheEndLogComesFromThePrimary` makes its own end log by calling `MakeSegments(cluster, 2)` and waiting for that segment in the archive. It then starts a standby job (`job.standby = 1`) with that value as `primaryEnd`. It checks that the current segment does not move, that the metadata lists "postgres", that `EndLogOf` returns `primaryEnd`, and that exactly two archived paths are collected. A second test, `ThePrimarysStartForAStandbyClosesItsSegmentThroughBackupMode`, calls `PostGreLogBackupInterfaceStart` in the form that has no job results directory. It splits the returned end log at the comma, checks that the closed segment is later than the one that was open, and confirms both segments are archived. Each test is fine alone, but in real use the standby's end log is exactly what that primary start returns. The link between the two steps is never checked.

I plan to merge them into one test, `OnAStandbyTheEndLogComesFromThePrimarysStart`. It runs the primary's start as before and keeps the part after the comma as `primaryEnd`. It shuts that handle down, then starts the standby job with that value. I prefer this to keeping two tests that share a helper. The point is the handoff, and a single test that feeds one result into the next call checks it directly. The comment above the test will describe the whole flow. The in-body comment then only needs to say why `RootDirectoryWatch` is there: whatever a job keeps in its results directory must not end up in the root directory.

One check has to become stricter and another looser. The wait for `primaryEnd` in the archive turns from `EXPECT_TRUE` into `ASSERT_TRUE`, because the standby half collects up to that segment and is meaningless if it never arrives. The count of `Archived(cluster, lastLog, primaryEnd)` changes from exactly two to at least two. Entering backup mode closes the segment being written, and leaving it closes the next one. So between `lastLog` and the primary's end there are at least the open segment and `primaryEnd`, and I don't want to bind the test to an exact number the server may not guarantee. The check that `primaryEnd` is later than `open` stays as it is, and so does the check that the current segment has moved past `primaryEnd`.

One edge case is the "no segment switch" check on the standby side. After the primary handle is shut down, I insert a row so the current segment holds unswitched data, and I record `CurrentSegment` before the standby start. If the standby job switched segments, that value would change. Keeping the insert after the shutdown means the primary's own switches do not mix into this check. The metadata, `EndLogOf` and `ExpectCollected` checks, and the final shutdown returning 1, carry over unchanged.

Separately, `Cluster()` and the no-archive test build `PgClusterOptions` field by field. I'll pass the options inline as `{"logbackup", 0, {}, true}` and `{"noarchive", 0, {"archive_command = '/bin/false'"}, true}`, in the same braced style the other test files are moving to. This depends on the options type accepting braced initialization with name, a second field, extra configuration and archiving in that order. The zero and `true` have to keep the defaults the old code relied on, so I still need to confirm the declaration's field order and default values.

The merged test should establish four things. The primary's start, without a results directory, returns a comma-separated end log whose second part is archived and is later than the segment that was open. A standby job given that value reports it as its end log. The job collects every archived segment from `lastLog` through that value. And the job never switches segments itself.